Expressions that call a callable with a block form are probably not run by generated native code when evaluated over many rows with evalMany; they fall back to the slower block runner. Such rows should run as generated code too, while each callable is still called once per block of rows, not once per row. The result must match, bit for bit, both the block runner and a single evalWith of the same row. That includes values that live across a call, deep nesting, strided columns, NaN, -0, infinities, subnormals and values near overflow.

Today rowsCode hands the whole Code to Native::rows and keeps one native routine per column layout. A per-row loop cannot make a call that wants a whole block of rows at once. So code with callables over blocks probably gets no native routine and runs on the block runner. That runner is correct but slow. I want such code cut at each call: a stretch of generated row code fills the call's argument buffers for a block, the call runs over the block at once, and the next stretch picks up its result row by row.

The other choice the code suggests is to call the scalar NaryCallable from inside the generated row loop. That would be simpler, but it breaks the rule the existing CallablesWithBlocksAreCalledOncePerBlock test pins down, and it gives up the reason block callables exist. So when code.inBlocks I build a plan with stretchesOf, generate one Native::stretch per part into kept.stretches, and drop all of them if any part fails. Each stretch works over buffers sized kStretchRows, a block plus a few rows. runStretches then walks each thread's rows a block at a time, running the stretches and the calls in turn.

The hard part is precision. The generator works on the x87 stack. A value computed before a call and used after it has to come back with the same bits it would have had with no call in between. So it is either kept in 80 bits, as a long double in 16-byte slots of the level buffer, or computed again after the call from the same inputs. The stack holds only eight registers, so a deep right-nested sum with a call at every level has to spill, and kept levels must survive that. A where() whose branches include a call, a call with no arguments, and a call with three arguments each stress a different path.

Beyond the runner, the generator needs a stretch and a capacity. It has to walk a list of actions (steps, loading a kept level, reading a call's result) in place of all the steps, and holdColumns has to follow those actions. Where native code is compiled out, Native::stretch returns null. I also let the fuzzer build third and mix calls so that random trees cross calls.

The test should register callables over blocks with zero to three arguments and use enough rows to span several blocks, probably ending on a partial one. One column should be strided. Odd values should sit at fixed row positions. For each expression it should check that the native pieces counter rises, so the generated path really ran. It should compare every row's bits with the same evaluation with native code disabled. On every seventh row and on each odd-value row it should also compare with a single evalWith.